The preset-file test that checks band faders after a load is disabled. Its up-arrow key on the band read-out goes to rzbMenuInA, which keeps the focus, so the read-out never gets the key. The test should run again. It should drive the read-out the way a user would, so it confirms that after a load a gain step continues from the file's band 1 value and not from the old preset's.

Today the test clicks rzbMenuInA to open the page and then sends VK_UP straight to the Edit() of the cvdEqFreqInA read-out. Clicking the page button gives that button the focus. The test input probably delivers a key the way a real keyboard does, to the focused control, so the key reaches rzbMenuInA and not the read-out. That is why the test was disabled. The fix is not to force the focus or post the message directly, since that would skip the path a user takes. A user clicks into the field before pressing keys, so I click the read-out's edit and then send VK_UP to it. This matches another test being re-enabled, which clicks into a field before typing. I keep the edit in a local variable so the click and the key go to the same control.

The expectations stay the same. Before the step, the read-out shows "1.00KHz" and isEqGainInA is enabled. After one tick of the EQ timer, band 0 of the model has gain 151 and freq 170. So the test pins down that the key acts on the loaded value and goes through the timer. One thing to watch is that the click itself must not change the band. The unchanged freq assertion covers that. I drop the DISABLED_ prefix and its comment, and extend the step comment to say that the page opens first and then the click goes into the read-out.